Table controls in the UI model keep only a value for each cell. A program that writes numbers into a table cannot say how a given cell should show them: decimal, scientific or engineering notation, and how many digits of precision. It also cannot read those settings back. Each cell should carry its own number format and precision. A cell should start at decimal with 2 digits. The settings should stay with the cell's row as rows are inserted or deleted above it. Out-of-range values, unknown attributes and cells outside the table should be refused, and the cell left unchanged.

A table in the model today is a list of columns plus a grid of values, with rows[r - 1][c - 1] holding column c, row r. insertTableRows puts blank rows built from each column's default value into that grid, and deleteTableRows erases a range from it. Nothing is stored per cell beyond its value, so a program has nowhere to record a cell's number format or precision.

I will keep a second grid of formats beside the values, the same shape, each entry holding a format and a precision that default to decimal and 2. I could store the format inside Value, or keep a sparse map keyed by (column, row). A map keyed on positions would have to be rekeyed on every insert and delete, or the settings would stay put while the row moves. A parallel vector of rows moves for free as long as every place that reshapes rows also reshapes formats. Those places are detail::loadTable, insertTableRows and deleteTableRows, and each needs the matching assign, insert or erase. Anything else that resizes rows needs the same look. Keeping the setting out of Value also leaves value comparisons and the existing cell-value getters alone.

The API is a set and a get keyed by an attribute number. One attribute is for the number format, taking decimal, scientific or engineering, and one is for precision, taking 0 through kMaxCellPrecision, which is 15. Errors are ordered the way the value functions order them. The panel and control are located first, so a non-table control gives UI_ERR_CONTROL. A cell outside the table gives UI_ERR_INDEX, reusing cellOf for the bounds check. Then an unknown attribute gives UI_ERR_ATTRIBUTE and an out-of-range value gives UI_ERR_VALUE. Every check runs before anything is written, so a refused call leaves the cell as it was.

Edge cases: the row index one past the last row, and column 4 on a three-column table. Negative format and precision values are refused. A format of 3 sits just past engineering and is refused. A precision of kMaxCellPrecision + 1 is refused. A new row gets default formats even when it lands in a position an earlier formatted row once held.

The test adds rows, checks the defaults, and sets (2,2) to scientific with precision 6. Inserting a row above it moves the setting to (2,3), and (2,2) and (1,3) stay at defaults, which shows only the one cell changed. Deleting that inserted row brings the setting back to (2,2). Deleting row 2 and inserting a fresh row there gives defaults again. After that comes a table of refused calls: bad format values, bad precision values, an unknown attribute 99, and column and row out of range. Reading a bad column gives UI_ERR_INDEX and reading a button gives UI_ERR_CONTROL. A final check shows the cell still holds precision 2 after all the refusals.

I also widen the file's opening comment to cover number format and precision moving with their rows.